When the HTML tokenizer library runs on our arena, every buffer or list it grows by doubling leaves its old storage behind. The library frees that storage, but the arena keeps it until the whole run ends. Long text and large documents therefore use much more memory than the parser holds at any moment. Freed memory should be reused during the run. We still want one cheap release at the end and no walk of the output tree.

Today Allocate rounds each request up to alignof(std::max_align_t) and serves it by bumping through blocks that double from 4 KiB to 256 KiB. Requests above a quarter of the largest block get their own allocation. Nothing records how big a block was, so as far as I can tell FreeHook cannot give anything back. A buffer that doubles from small to large costs the sum of all its past sizes. I keep the arena and its one-go release in the destructor, because that is why it exists, and I make frees useful. Each block gets a one-word header in front of it. For pooled blocks the header holds a size class: 8-byte steps up to 256 bytes, then four classes per doubling up to kLargestClassSize. A freed block goes onto a per-class list, linked through its first word, and the next request of that class pops it. Requests above that limit get their own allocation. Their header marks them large and records their slot in m_Blocks, so Free releases them at once and nulls the slot, and the destructor must skip null slots.

Alignment drops to 8 bytes. That is enough for the library's pointers and sizes, and it stays exact because the header and every class size are multiples of 8. The smallest class must hold a pointer for the free-list link, so size 0 maps to the 8-byte class. Free has to accept null. Tests should check that a freed block is handed back for a later request of the same class, including a different size that rounds to that class. They should check that returned pointers are 8-aligned and that a large block freed mid-run is not released again by the destructor. They should also check that repeatedly doubling a buffer keeps the arena's total near the live size.